The score and settings classes still carry the old Hungarian-style names, `cScore` and `cData`. Every stats dialog, the benchmark and the tests spell them out, along with nested names like `cScore::WinOrder`. The prefix tells a reader nothing about what the class does, and it clashes with the descriptive names used everywhere else in the code base (`Catalogue`, `StatRec`, `LogModel`). I want these classes to have names that say what they are, with every caller updated to use them. Behaviour must stay exactly the same. This is a readability clean-up only.

The high-score dialog fetches the engine's score object as `cScore&` in its constructor and in `FillTop`, `FillGames`, `FillPlayer` and `FillFinished`. It fetches the settings as `const cData&` in the constructor. `FillFinished` also names `cScore::WinOrder::kShortestTime` and `kFewestMoves` when it calls `RankWins`. The classes are being renamed to `ScoreBook` and `AppSettings`, so each of these spellings has to follow. This is a type rename only. The calls made on the objects stay the same: `OpenAllScore`, `Sort`, `RankWins` and `CloseScore`.

I could add type aliases that keep the old names compiling. That would leave two names for the same thing and undercut the point of the clean-up, so I'll rename at every use site instead. The same sweep covers the log, game and session stats dialogs, `LogModel`'s constructor, the benchmark's `History` struct and `ComputeAll`, and the `RankWins` test. In the benchmark the settings init call is spelled `Init` rather than `InitCD`, so that method name changes as well. That probably means I need to check the header and any other callers of `InitCD` too. The ternary in `FillFinished` grows longer with the new qualified names, so I'll wrap it across two lines to keep the width reasonable. Its logic stays the same: key 2 picks shortest time, and any other non-zero key picks fewest moves.

Since nothing changes at runtime, the existing tests are the check. They just need the new spelling. The stats test that calls `RankWins` with each `WinOrder` and compares the top rows should still pass unchanged once it is renamed, and that confirms the ordering is untouched. A full build is the real guard, so that no stray `cScore` or `cData` reference survives anywhere in the project.